Some code in the project doesn't match the project's formatting style. In the serial-port header, the trailing comments on the port-list struct fields and on the receiver's timing and line-length constants are padded with extra spaces, and several test files have lines that are too long or wrapped inconsistently. The code should be reformatted to the style so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the header, the trailing comments after PNr, Port and PBeschr in TComPortList are padded further out than needed. The same is true of the comments after QuietTimeoutMs, MaxLineLength and MinLineLength in TfRS232. The formatter aligns consecutive trailing comments to the longest declaration in the run plus a single space, so I'll pull them in to that column. Only whitespace changes. The values 50, 96 and 5, the comment wording and the declarations stay as they are. I won't hand-tune alignment the formatter would undo on its next run. The goal is for the formatter to produce no output when run over the file.

The related test files get the same pass. Over-long QTest::newRow chains and WriteIni calls get wrapped, adjacent string literals get split per line, and chained << operands get broken up. I'll keep the control-byte literal split where it is so the byte count of 13 still matches. There's no behaviour to test. The check is that the build still compiles, the existing receiver and shell-command tests pass unchanged, and running the formatter again leaves nothing to change.